In the history window's chart, the category label "Order now, due 30/01/2010" is printed on one line. That is too wide for the axis and crowds the neighbouring labels. The date should sit on its own line under "Order now, due", so the label stays narrow and readable.

The test currently expects the time axis to carry the single label "Order now, due 30/01/2010". It finds that label with a regex which spells out the full text. The comment says the run-out date comes too soon after the order date to get a separate "Runs out" label, so only the order label should appear. The problem is width. A long label on a category axis takes space from the ones next to it. Breaking it before the date keeps the text while narrowing it. The axis labels probably accept a simple HTML line break, so the code that builds the label needs to join "Order now, due" and the date with a break instead of a space.

In the test I also widen the filter to "^(Order|Runs out)". That way it still catches the label whatever follows "Order", and would also catch a stray "Runs out" label. The expected list becomes exactly "Order now, due<br>30/01/2010". The check that removeDuplicates returns 0 stays, so the label is still present only once. Any other test or code that compares against the one-line text needs a look as well.